Sessions saved with the old JUCE-built LV2 version keep their EQ settings in the LV2 state, not in the control ports. When Ardour loads such a session or applies such a preset, the plug-in takes the stored settings internally, but Ardour's own controls keep showing the old port values, so what the user sees does not match what they hear. Ardour may also restore state while audio is running, and nothing coordinates that with processing. Restored values should be applied safely, and Ardour's controls should be updated to show them. Hosts without this support must keep working unchanged.

Right now restore() asks LegacyLv2State::retrieveValues for the saved settings and hands each one straight to controls.adopt. That happens on whatever thread the host uses for restore. Ardour loads presets while audio is running, so adopt can run at the same moment as run() reads the controls. Beyond that race, adopting only changes what the engine processes. The host still owns the control ports and still shows its own values in its controls, so the user sees stale settings until the ports catch up, and ControlInputs has to keep holding the adopted value until they do.

For the threading problem I will not adopt in restore() anymore. restore() will store each value in an atomic float, one slot per parameter, and then set the matching bits in an atomic mask with a release fetch_or. At the top of run(), the audio thread swaps the mask to zero with acquire ordering and adopts the marked ports itself. This needs no lock on the audio thread and no worker extension. A single 32-bit mask means Lv2Ports::numParameters must stay at or below 32, which I should check. A second restore arriving before run() simply overwrites the slots and ORs in more bits, which is what we want.

For the display problem, writing into the host's control buffers is not possible: they are const inputs. Ardour offers an automation extension (ardour/lv2_extensions.h) that lets a plug-in report control changes through an atom output port. I will add that port as the last port, after the audio outputs. Lv2Ports::numPorts then grows by one and connect() takes the new index. Each announcement is an object of type finalize with a parameter key holding the port index and a value key holding the float. The URIDs are mapped and the forge is initialised in the constructor, but only when a URID map was given. The forge wants a non-const map, so I need a const_cast. The manifest probably has to declare the new port and the canWrite/control properties as well, and that still needs a look.

Ardour may drop a block's messages while it loads a session, so one announcement is not enough. I will keep announcing every adopted port until controls.portHoldsValue reports that the host's port matches, or until a counter runs out. The counter is reset to 1000 blocks on each adoption. Announcement happens after controls.read() in run(), so portHoldsValue reflects the current block.

Hosts differ in how they treat this port. ecasound leaves it unconnected, and lv2apply connects it to a single float. So I read only the capacity field, the atom's size, and write nothing unless there is room for at least a sequence body. I also skip everything when no URID map was given. The forge is given sizeof(LV2_Atom) plus that capacity, and the sequence is always closed even when it ends up empty. That way a connected host gets a valid, empty sequence on every block.

Tests should pin down several things. A restore followed by run() adopts the values, and nothing changes before run(). The output sequence carries one finalize object per restored port, with the right index and value. A port drops out once the control port holds its value, and announcements stop when the counter reaches zero. An unconnected or one-float output is left alone. The existing harness passes a null map, so these tests need a real map.